The firmware maintenance tests keep their own copies of window helpers, such as setting ports, clicking, selecting rows, checking the controls and reading the log, while other test files keep theirs. The copies drift apart. Two parts of firmware maintenance have no direct tests at all. One is the build's firmware tool, which makes, checks and embeds the device image. The other is how the flashing tool is started: word splitting, exit status, time limit and the cleanup of its child processes. I want these tests to use one shared set of helpers, and I want both parts covered, so a regression in either shows up before it reaches a device.

This file currently leans on its own header and local helpers. It defines its own two-argument `set_ports` that starts the app and replaces `device_port` and `bootloader_port`. Beside that it uses `controls_busy`/`controls_idle`, `log_after` with `separator`, `port_is_open`, `click`, `select_row`, `status_is` and `set_device_port`. The Reset test also builds the expected 20-byte header by hand from `le32` and `tap_length_field`. Other test files are dropping the same kinds of helpers, such as `click` and `select_row` in the index list test. So I move everything onto the shared harness: `test_set_ports`, `test_controls_are`, `test_log_after`/`test_separator`, `test_port_open`, `test_click`, `test_select_row`, `test_status_is`, `test_attach` and `test_selected_offset`. For the expected header I use `tap_wrap` on the tail of the tape instead of assembling length fields myself, since one shared definition is less likely to be wrong in two places.

`run_request` can check a little more while I am in it. After the first request turns the controls busy, I activate the reset and update items as well. The status must still be the first request's "requested" text, so a second request does nothing. The refusals test still needs null and empty ports. I set those by hand, because the shared setter probably takes strings. For the "invalid bootloader port" case I pass only the device port, which probably leaves the bootloader port empty; I still need to check that default. The unplugged-device test repeats itself for update and reset, so I fold it into one loop. The flash check gets simpler too: pad the image data with 0xFF to the flash's size and compare the whole thing.

The build's image tool gets its own test. I run it with `g_spawn_sync` from the tools directory and collect its status and output. `check` on the embedded image, written by `device_firmware_write`, must report exactly "505 records, 8048 data bytes at 0x0000-0x1F6F, 22661 bytes" with no warning. `generate` must produce a placeholder that begins with `cli; rjmp .` (F8 94 FF CF), followed by rows of text naming their own address, from "Ravelo stub 0010" to "Ravelo stub 1F60". That pins the placeholder as harmless if it is ever flashed.

Then come the ways an image can break, each made by editing the good one at the third record or at its ends: bad checksum, a non-hex digit, a wrong byte count, a missing colon, a NUL byte, LF-only lines, a missing final CR LF, no end record, a record after the end record, and an empty file. Each case must fail with its named fault, and `embed` must fail the same way. A refused embed must leave neither the output nor a `.tmp` file, otherwise a later build might take a stale source as up to date. A sound image of a different layout passes with a "not 502 data records" warning.

`device_tool_run` gets tests as well. `true` succeeds. `false`, a signal kill and a missing program fail. An unbalanced quote runs nothing. Quotes and backslashes group words but `$HOME` is not expanded. The working directory is the test directory, and all three standard streams are /dev/null.

Last is the time limit. A shell that ignores TERM and waits on a `sleep 60` child must, under a 500 ms limit, return failure well within 10 seconds. The tool's pid must be gone, which means it was reaped. The child may linger briefly as an orphan, so I allow it up to 5 seconds to vanish or show as a zombie in /proc, rather than demanding it be gone at once.